The benchmarks can only time things one after another, and only at 1920x1080. When two things are compared, such as a plug-in beside its core or the classic plug-in file, each is measured in its own stretch of time. Load from other processes can then fall on one and not the other, and the ratio drifts from run to run. There is also no way to see what a 3840x2160 frame costs. I want the shared bench helpers to time several things interleaved, round by round, so they are disturbed alike. They should also build photo and noise pictures at any size, with 1920x1080 still the default.

Today `Measure` runs a single setup/fn pair in a loop. It keeps going until it has at least `min_runs` samples, and while the total wall time stays under `budget_ms` it adds more, up to a cap of 25. It records wall time per call and accumulates process CPU time, then sorts the samples and reports best, median, run count and cpu/wall as "cores". `ScaleUp`, `LoadPhoto` and `Noise` all bake in `kW` and `kH`, so every picture the benchmarks make is 1920x1080.

The comparison problem is structural. When a bench compares, say, the .auf2 whole call against the core alone, it calls `Measure` twice. Each call runs in its own block of time, so a burst of background work in one block skews that row only. If the entries are interleaved, with one call of A, then B, then C, then again, any disturbance is spread across all of them. Best-of-N then compares like with like. So I'll add a `MeasureTogether` that takes a vector of `Timed` {setup, fn} entries and runs rounds. Each round calls every entry once, with its setup untimed and its fn timed. It returns one `Timing` per entry.

The loop condition moves from counting samples to counting rounds: at least `min_runs` rounds, more while `total < budget_ms`, and at most 40 rounds. The budget applies to the sum over all entries, because that is the time the whole group costs. I'm raising the cap from 25 to 40 because a 4K frame is short enough at the best tier that more samples are cheap. It also fits since the budget is now shared among several entries. CPU time is summed across all entries too, so the cores figure in each returned Timing is over the whole group, not per entry. That is less precise per row, but I'll document it in the header rather than track CPU per entry. `Measure` becomes a thin wrapper that passes a one-entry vector and takes element 0. That keeps a single loop, and its behaviour matches the old one apart from the new cap.

For sizes, I'm giving `ScaleUp` explicit `w` and `h` and threading them through `LoadPhoto` and `Noise`. The header gives those defaults of `kW`/`kH` and adds `k4kW`/`k4kH`, so existing callers compile unchanged. The no-IO stub of `LoadPhoto` needs the extra unnamed int parameters to match the declaration. `LoadFrame` stays at kW x kH, because saved frames are fixed-size.

On edge cases: with `min_runs` of 1 and a budget of 0, as in quick mode, exactly one round runs, so every vector has a single element. `v.front()` and `v[v.size()/2]` are then both valid. An empty `what` would loop harmlessly and return an empty vector, though with `min_runs` 0 and positive budget the loop would spin to 40 rounds doing nothing. Callers won't do that. In the scaling code, `src.h / h` divides doubles because `(y + 0.5)` is already double, so non-integer ratios for 4K stay correct.

The benches then need restructuring to use it. The frame bench groups each set of rows into one `MeasureTogether`, and the plug-in host bench runs the .auf2 call, the classic plug-in, the core and the copies side by side at both sizes. A test, or a bench sanity check, should pin down a few things. Given n entries it must return n Timings, each with the same run count. Every entry's setup must run before its own fn each round. The round count must respect both min_runs and the 40 cap. `Noise(w, h)` and `LoadPhoto` at 3840x2160 must produce frames of that size.